The NLP echo estimator measures echo return loss in the wrong frames. Ring ages are off by one: age 0 points at the oldest entry, the one the next frame will overwrite, when it should be the newest entry. A window centred on a located echo partition ignores the bulk-delay offset, while the filter and no-echo windows do include it. With a large offset, the frame gathering can also reach past the ring or into frames not yet written and wrap to unrelated data. The ERL estimate should pair each far frame with the near frame at the true echo delay.

NlpRingIndex currently returns RingWriteIndex minus age, modulo the ring length. The frame's index advance runs before anyone asks for an age, so RingWriteIndex is already the slot the next frame will overwrite. That slot holds the oldest data. As a result age 0 gives the oldest entry and every other age is shifted by one. The fix is to subtract one more, so that age 0 is the entry just behind the write index and age L − 1 is the write index itself. The existing ring-index test, which checks every age against (w − age) mod L, has to change to (w − 1 − age). I also want a test that writes a marker at each frame, advances the index the way the frame work does, and checks that age 0 reads back this frame's marker. Once the ring has filled, age L − 1 should read the frame L − 1 earlier and should equal RingWriteIndex. Running it for more than two laps of the ring exercises the wraparound.

In NlpSetEchoWindow, the filter case and the table case both give windows in absolute frames, with the offset O included. The located-partition case gives bare partition numbers. I'll add O_(inst) to both bounds in both branches so all three cases use the same units. I could instead subtract the offset from the other two cases. But the gathering treats the window as absolute ages, so the odd case is the one to change. In the window test, with N = 8 and O = 1, the filter and no-partition rows stay as they are. The four echo rows move up by one: late and early echo become 3..7, first partition 1..5, last partition 4..8.

The larger problem is in Gather. For position i it reads the far level at age hi + cnt − i and the echo level at age hi + cnt − o − i − p. With a large offset and a late window, hi + cnt can exceed RingLength − 1. Those far reads then wrap around to recent frames. And when the window is narrower than the partitions searched, o + i + p can exceed hi + cnt, which gives a negative age: a near frame that has not been written yet. I'll start the position loop at the first i whose far age fits inside the ring. I'll skip echo partitions whose age is negative. I'll count the positions actually used and pass that count to NlpBandEchoEstimate instead of the full count. Clamping the age would be the other choice, but a clamped age pairs frames at the wrong delay, which is the very error this fixes.

One edge case is that every position gets dropped. Then used is zero, and whether NlpBandEchoEstimate copes with a zero count still needs a look. When every echo partition for a band is skipped, y stays at −64, which I expect the estimator to treat as silence.

The gathering test needs a delay that makes the old code go wrong. It uses N = 4, O = 7 and ring length 16, with the echo located in partition 1. The window comes out as 8..10 and the frame window is 1..1. The rings are filled from a far level that rises 1 step per frame. The near level is the far level from 8 frames earlier, minus 4 steps. If the gathering reads only frames the ring holds, at their true ages, each pairing gives an ERL of 4 steps. I'll accept 3 to 4 in every band. If it wraps or reads at the wrong age, it pairs levels from unrelated frames, and the measure lands outside that range. Running with 40 and with 47 filled frames leaves the write index at different slots, so the wrap falls in different places.

All the levels stay inside the int8 range. The far exponents are fixed so that only the level pairing matters.